Importing a DWT dwell file accepts lines whose duration is negative. An example is the program's own export with one dwell edited to a negative value. The importer should instead refuse such a file. The message should name the offending line, saying "line N: a negative duration", and the open and closed dwell lists and their counts should be left exactly as they were before the attempt. The plain-text and ATF interval list readers already refuse negative durations. DWT import should behave the same way so that impossible dwell times never reach the analysis.

The plain list importers such as `importascii` already reject a negative value and report "line 2 holds a negative duration". `importdwtfile` probably just parses each "state duration" pair and appends it to `f_opentimes` or `f_closedtimes`, bumping `f_numopens` or `f_numcloses`. It does not check the sign. The DWT reader needs the same refusal. Because the file may be half-imported before the bad line is reached, I have to parse into a temporary buffer, or validate the whole segment first, and only commit on success. That way the existing lists and counts survive. The function should return -1, which is what the test will expect for a refused file, and raise a popup containing "line 4: a negative duration". Line numbering counts the "Segment:" header as line 1, so the first dwell is line 2.

For edge cases I want two forms of the bad line. One is tab-separated "0\t-2147483648", the most negative 32-bit integer, which must not wrap or overflow into something positive during parsing. The other is space-separated "1 -1", so both separators and both states are covered. I should check whether the parser reads durations as integers or floats and keep the comparison strictly below zero. A zero dwell stays allowed.

The existing test is really about dwell lists across formats, so I'll rename it to `DwellListsRefuseNegativeDurations` and extend it. Before the loop it resets the `DWT_*` flags. Inside the loop it seeds the counts to 2 and 1 and the first list entries to 7.0, imports a four-dwell segment with the bad third dwell, and asserts the -1 return, the untouched counts and `f_opentimes[0]`, and the popup text.